The GUI test fixture has its own copy of the "remove every translator and reset the layout to left-to-right" cleanup. The RAII language guard carries the same loop. Teardown should exist in one place so that the fixture and the guard cannot drift apart.

The fixture in this GUI test file has a static RemoveTranslations. It walks qApp's QTranslator children, removes and deletes each one, then sets the layout direction back to Qt::LeftToRight. CInLanguage's destructor in the shared test header repeats that loop line for line. If one copy changes, for example to reset something else after an RTL language, the other silently goes stale. Tests would then start leaking translator or layout state into each other.

I'm moving the cleanup into the shared header as a free inline RemoveTranslations and having ~CInLanguage call it. In this file I drop the static member and include that header. Because the name and signature stay the same, the existing unqualified calls in the fixture should resolve to the free function unchanged. I still need to check that nothing qualifies it with the fixture's class name. No new test is needed. The existing language tests run under both the fixture and CInLanguage, and they should still see English and left-to-right afterwards.